Memory use is too high when trips are added to the communication model. Each itinerary and run is indexed by a full string key that is as long as all the rows it sends, and one such key is kept per object. Deduplication must keep working exactly as it does now, at a fraction of the memory.

Today itineraryByKey_ and runByKey_ map the full ItineraryKey and RunKey strings to indexes. These keys are long because they encode every row or stop time, so the maps store a second copy of the data that itineraries_ and runs_ already hold. I'll key the indexes by std::hash of the key in unordered_multimaps instead. On lookup I rebuild the key from the stored object for each entry of that hash and compare, so a collision can never merge two different objects. Rebuilding costs time only on a hash hit, and that is acceptable. AddTrip needs reworking because the run path used emplace's return value. EndBase must also change: it used to rely on emplace rejecting a duplicate key, so now it has to check with FindItinerary or FindRun first and keep only the first object of a given key. Tests should pin down that identical trips share one itinerary and run, that distinct ones stay apart, and that a rebuilt base maps each key to its first index.